When a shear-cell or wall-friction series is drawn, its points should always sit on the line that drawing fits. Today they sometimes show their measured values or an older line instead. This happens after a refit, after a session load, or in a mixed user group whose graph runs neither analysis.

Right now MaxMinXY works out the fit order on its own. It uses the graph's kind only when both the series and the graph are shear-cell (33) or wall-friction (34), and otherwise falls back to the series' kind. In clsGraph::RecalculateSeriesAndTitles, a graph of another kind runs no analysis, so its points are worked out against whatever line is already there, or against none after a load. I want that choice in one place on the series, as FitsShearLine and FitShearLine, so the drawing and the recalculation fit the same line at the same order before any point is worked out.

There is a second problem in FitTrendLine. It puts the new fit object in place before the fit is calculated. A dirty point read during the fit is therefore worked out along a line that is not made yet, and it stays as measured. To fix this I need to note which shear or wall-friction points are dirty, build the fit, put it in place, and then mark those points dirty again. A test should check that a drawing's refit matches the whole analysis in both cases: with no line before, and with points left dirty after an earlier analysis. It should compare exact bits and the value text.